The tar reader disagrees with real extractors on several crafted or unusual archives, so a listing can miss files that will actually be written on extraction. It fails on pax headers larger than its in-memory limit, such as those carrying huge extended attributes. It stops at the first zero block even when a header follows. It shows only one name when a pax path and a GNU long name differ. It trusts the size of hard links and V7 folders. The listing should include every member some reader would create, and flag such archives as doubtful.

Today `Next` treats 'x'/'X' exactly like 'L': `ReadData` pulls the whole body into a string, refuses anything over `kMaxSpecialData` (4 MiB), and hands it to `ParsePax`. A legitimate archive with a big extended attribute therefore reports Damaged. I want to walk the pax body one record at a time from the source. I read up to 24 bytes, parse the decimal length and the space after it, and check that the length fits both the remaining body and the digits plus at least two more bytes. Only a record of at most `kMaxPaxRecord` is fetched and parsed; a larger one is stepped over unread. A zero byte where a length should start is padding and ends the walk. The offset then advances by `DataBlocks(size)` from the start, with a wrap check. GNU long names keep the old whole-read path and limit, since no real name is that long.

The end of the archive is the bigger problem. A zero block sets `finished_` at once, but extractors that skip zero blocks go on and create whatever header comes next. So I'll step over zero blocks, including a zero-filled partial block at the end of the file. Only if zeros run to the end is this the real end. If a header follows, I raise `kDoubtArchiveOutside` and carry on parsing it. If something else follows, I record `trailingData_`, and raise the same doubt when those bytes begin another archive by the signature check. `OpenTarHeaders` must then reject a source whose first read is End with trailing data. Otherwise any file that opens with a zero block and then holds something else would pass as an empty tar.

When both a pax path and a GNU long name are present and differ, readers disagree on which one wins. The member keeps the pax path, as now, and I keep the long name in `otherName_` along with a copy of the member in `last_`. The next call to `Next` hands out the same member again under the other name, before anything else is read. The header comment has to say that such a member comes twice.

Hard links ('1') and V7 folders (type '0' or NUL with a trailing '/') have no data, but their size field can say otherwise. GNU tar reads a header right after such an entry, while bsdtar and Python skip the stated size. With a nonzero size I raise `kDoubtReadersDisagree`. If the next block classifies as a header I skip nothing, so that header is seen; otherwise I skip the stated size. Neither choice matches every reader, but this one lists what follows in the common case. The doubt code surfaces through a new `Doubt()` override, and `Raise` keeps only the first code raised.

The header needs the new members and helpers, and the doubt constants come from the structure-doubt header. The signature check comes from the archive signatures header. Whether the rest of the project reads `Doubt()` from member readers still needs a look.

Tests should cover these cases. A pax header over 4 MiB with one oversized record followed by a normal file should list the file. A pax record with a malformed or overlong length should still fail. A differing pax path and long name should yield two members with identical attributes. A header after zero blocks should be listed and flag the doubt. A file that starts with zeros and then holds garbage should not open as tar. Trailing zeros that end in a partial block should end cleanly. A hard link with a size followed by a header should list that header, and one followed by non-header data should skip the size.